The run-log help text shared by the minimum battery voltage, maximum RPM and temperature boxes still tells users to attach an LCD box and press its buttons. The program itself reads and shows these values, which cannot be edited. The text should say that, so users are not sent after hardware they don't need.

The four run-log boxes share one help string, kRunLog. It walks the user through turning off the V3, connecting the LCD box and pressing the third button. It ends by saying the data is updated when "the speedo" is next turned on and off. That is wrong for this program: it reads the log along with the settings and shows the values read-only. I'm rewriting kRunLog to say this. It should name the four recorded values, say they cannot be changed, and keep the note that they are replaced or cleared after the next on/off cycle. It should use "ESC" instead of "speedo" and "V3".

The DescriptorTable test pins each help text's exact start and end characters for minBatteryVoltage and maxMotorRpm. Both expectations have to follow the new wording. That means the opening "After a run, switch the ESC off" and the tail from "cannot be changed." through the "\r\n" to "off.". The embedded "\r\n" line break has to survive exactly. The test only checks prefix and suffix, so both cases must match the shared string. The Chinese translation of this text probably needs a look too.